The monitor window's grids come out too narrow, and they sit poorly beside the left-hand column. That column holds the logo, the unit's ID and port, the reset buttons and the connection notice. Today the value grid and the two relay grids leave a wide strip unused, and the value grid's first column takes more room than its short labels need. The grids should fill the window's width next to a compact left column, so that the readings have room and the screen keeps the intended proportions.

Right now `fixedGrids` sizes the value grid as the window width minus 4145 twips, in both the transposed and the row-per-value layouts. It sizes each relay grid as the window width minus 2445 twips. Those offsets reserve a lot of room on the left. The window is being reworked into a vertical stack of rows, with a left column fixed at about 2200 twips. The grids also now use a 7-point font, because their twip widths assume the small font of the original screens. With that narrower left side, the old subtractions waste space. I'll reduce the value-grid offset to 2600 and the relay offset to 1900. That leaves room for the left column plus margins, and the grids take the rest.

In the transposed layout the first two columns are fixed at 800 and 1300. The remaining five share what is left, after those and a 40-twip allowance, divided by 5. I'll narrow the channel column to 700, since "Channel" and "Ch n" fit in the smaller font. The `rest` computation must subtract the same 700, or the columns won't add up to the grid width. `kValueCol0Width` holds the first-column width used elsewhere in this file, probably for the non-transposed value grid. I'll trim it from 1200 to 1100 for the same reason. `kRelayCol0Width` stays at 2000 because the relay titles are longer.

Edge cases: on a very narrow window, `rest` could reach zero or go negative. That is already true today, and the smaller offsets only make it less likely. A test should pin down that the column widths in the transposed case sum to `widthTwips` minus 40, give or take the rounding from the integer division. It should also check that each grid's width follows the new offsets for a known `windowTwips`.